Two things go wrong with the sandboxed decoder today. First, many real MP3 files have garbage after their last frame, and such a track fails to decode instead of ending where the sound ends, as other players handle it. Second, when the player's standard error goes to a file, as in a desktop session log, whatever the decoding libraries write there can break playback. In addition, a session that already runs with a stricter resource limit than the decoder asks for should keep that lower limit, and the decoder should still confine itself.

Confine sets each limit through setLimit, which today applies the requested soft and hard values as they are. That includes a zero file-size limit, meant as "no files written at all". The decoder shares the player's standard error, so if stderr is a regular file, a library writing its notes about trailing garbage goes past that zero size limit. The child then probably gets SIGXFSZ and dies mid-track. So I drop the RLIMIT_FSIZE limit and note why. setLimit also asks for the requested hard limit even when the process already has a lower one. Raising a hard limit fails without privilege, and in any case it would loosen what the session set. So I read the current limit first. If its hard value is finite, I take the minimum of the two hard values and clamp the soft value to the result. When the current limit is infinite, the requested values stand.

In decodeSampled, any read error from sf_readf_short currently fails the stream. I want a failure only when nothing has sounded yet or when the error is SF_ERR_SYSTEM. Otherwise the track ends at the undecodable tail. On the player side, the reader thread can see the pipe close after stop has already been set. That should return quietly and not warn that the decoder stopped early.

For tests in this file, confinedChild gains an optional `before` hook that runs in the child before Confine. The first test uses it to lower RLIMIT_AS to 512 MiB, then checks from inside the confined child that the hard limit is still exactly that value. It is skipped under the address sanitizer. The second test decodes tone.mp3 with 64 KiB of 0x5a bytes appended. It expects no failure reason, End as the last kind and some PCM bytes. A player-level test redirects stderr to a file, expects the track to play to its end, and checks that the log is not empty.